The silent-server helper that the curl FTP component tests use to check timeout behaviour is defined privately inside that one test file, along with raw POSIX socket includes. Other FTP client tests need the same "host accepts but never greets" scenario. The helper should live in shared test support so every client test can reuse one definition instead of copying socket code.

Right now the curl FTP component test defines a SilentListener class in its anonymous namespace. It opens a loopback TCP socket, binds to an ephemeral port, listens with a backlog of 8 and never accepts. The kernel completes the handshake, but no FTP greeting ever arrives, so a client connecting to it has to hit its timeout. To do this the test pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which have nothing to do with the component under test. Other FTP client tests probably want the same dead-host fixture, and copying this class into each of them would let the copies drift apart.

I'm moving the class into the test support directory as a header, support/dead_hosts.h, in the testing namespace next to RecordedFtpEvents. This file then only includes that header and adds a `using testing::SilentListener;` so the existing test bodies compile unchanged. The socket includes go with the class. The shared version has to keep the same interface (a default constructor, Close(), Port() returning std::uint16_t, and a destructor that closes the socket) and must tolerate Close() being called twice, which the fd_ >= 0 guard already handles. The build target for the support library probably needs the new header listed. The existing timeout tests here are what pin the behaviour: connecting to Port() must time out rather than succeed or get refused.